The recharge window can book something other than what it shows. Suppose the operator types negative figures that look like a partial correction, and the card's credit is then paid off in another window, or another till takes a recharge back. Pressing 充值 can then book a whole take-back of a recharge: the original seller's commission reversed, card price and uses returned. None of that was on screen. The posting should book only what was shown. Otherwise it should refuse, write nothing, show the window as the figures now read, and let the next press book that.

Today Com_cz_Click builds a RechargeEntry and hands it to PostRecharge, which decides for itself whether the figures take a whole recharge back by reading the journal (RechargeTakenBackWhole) inside the posting. The window decided the same thing earlier, when the figures were typed. If the card's owed credit changes in between, the two decisions differ. The journal then gets reversed sellers, commissions, card price and uses that the operator never saw. The cause is that nothing ties the posting's decision to the screen's.

I'll have the caller say what it showed: the rowid of the recharge it is taking back whole (RechargeRowId of takeBack_), or nothing. PostRecharge compares that with its own result and refuses with kTakeBackNotAsShown when they differ, before it writes anything. I won't re-read inside the window just before posting, because that still leaves a gap; only the posting's own read counts. The window, on that refusal, calls amountChanged(false) so the screen is redrawn as a change of figures would redraw it. It then warns, and the next press sends the now-shown take-back.

The redraw has to get the locks right. A shown take-back fixes its commissions, so showTakeBack locks the commission boxes as well as disabling the sellers. leaveTakeBack must then unlock them, but only back to what the operator's rights allow. So Form_Load keeps the kChangeAmounts result in amountsLocked_, and leaveTakeBack restores each box's lock from it rather than unlocking it outright. Tests should cover the credit paid off in 办卡欠费补交 while the window is open. The first press should leave the database unchanged and show kTakeBackNotAsShown, with the sellers and commissions redrawn and not taking input. The second press should book the take-back. I'd also like a case for the reverse direction, and one for a user without the amounts right leaving a take-back.